Tracked memory writes are a hot path. Every store goes through the general address translation before the code-page check runs, even though almost all writes target KSEG0/KSEG1 RDRAM. I want those common writes to be cheaper while keeping self-modifying-code invalidation exactly as it behaves today.

Today memWriteTracked always calls memWrite(vaddr) to resolve the host pointer. It then subtracts theMemory.rdram to see whether the pointer lands in RDRAM, and only after that does the code-page bookkeeping. For the usual KSEG0/KSEG1 address this means a full translation plus a pointer subtraction on every store. I can take the same idea memWrite probably uses for its common case: one unsigned subtraction checks that vaddr sits in 0x80000000–0xBFFFFFFF. Masking with 0x1FFFFFFF then gives the physical address. If that is below RDRAM_SIZE, I check codePages[physical >> 12], call discardCodePage if it is set, and return rdram + physical directly.

Anything outside that window, including KSEG addresses beyond RDRAM and TLB-mapped addresses, still goes down the existing path. I still need to confirm that the rest of the function, past the RDRAM range test, does the same discard keyed on the page index, so both paths invalidate alike. A test should write into a compiled code page through KSEG0 and through KSEG1 and check that the page is discarded. It should also check that a KSEG address just past RDRAM_SIZE still goes through memWrite.